Tracker note bytes currently become MIDI keys that do not match the pitch they sound at: C-3 becomes key 60, so A-4, which plays at 220 Hz, lands on key 81. Each note should map to the MIDI key of its real pitch, so exported or played MIDI sounds at the same pitch as the rendered audio.

The test fixes the MIDI keys of the note bytes as constants. Today kC3 is 60, and kE3, kG4, kA4 and kA5 follow from it as 64, 79, 81 and 93. Yet the comment itself says A-4 is 220 Hz. In standard MIDI, where key 69 is 440 Hz, 220 Hz is key 57. So the mapping sits 24 semitones, two octaves, too high. The cause is the note-to-key conversion in the code under test, which assumes C-3 is middle C. I am changing that conversion, which lives in another file I still need to look at, so that keys keep their pitch. That gives kC3 36, kE3 40, kG4 55, kA4 57 and kA5 69.

I would rather change the mapping than keep the old keys and shift the synth's frequency formula. The point is that anything reading the MIDI keys gets the true pitch. The test comment should say this plainly, and name A-5 as 440 Hz, key 69. Code that turns a key back into a frequency probably assumes the old offset, so it needs a look too. The test should pin A-4 at key 57 and 220 Hz, and A-5 at key 69 and 440 Hz.